The editor can show a model at a chosen level of detail, but it gives the user no way to make the levels of detail for a model. Users want a command that asks for the settings it needs in a single box, builds the levels into the open model, and then says what it did. The new levels should also count as unsaved work, so closing the model does not lose them.

RunCommand in TForm1 dispatches each TCommandId to a click handler. LevelOfDetail only picks which level to show, so I add a case for the new MakeLevels command that calls a handler on the form. The work itself goes into a flow in the editor layer that takes the document and a TUserQuestions, and returns an optional note. That keeps the form thin and lets the flow be tested without Qt. The flow needs several values at once, so TUserQuestions gets an InputTexts callback. I don't chain InputBox calls for this, because InputBox hands back DefaultText on Cancel and so can't report that the user backed out. I build the TUserQuestions from Questions() and point InputTexts at FServices.InputTexts, with the form as parent.

When there is a note, I show it through ShowInformation. A cancelled box returns nothing, and then nothing is shown. Every window services implementation also needs InputTexts, the scripted test double included, since its answers queue lets a test cancel. The unsaved-work question has to list levels that are in no file. Tests should check that Cancel leaves the document unchanged and that OK records one question with the expected caption and fields.